The process settings port.call_timeout_ms and corba.max_message_size are read ad hoc where they are used, and nothing declares their default, their allowed range or what they mean. A bad port.call_timeout_ms is silently ignored. A bad or zero corba.max_message_size quietly falls back to 64 MiB. The same "is this a whole number in range" check is written out by hand in several places. I want both settings declared once, with their default, bounds and a description, so bad values can be reported, and I want connectors to use the checked value.

Today ConnectorSettings::parse fetches port.call_timeout_ms with getSetting and runs it through the local parseNumber with bounds 0 to 3600000. The return value is ignored, so an unparsable or out-of-range value just leaves the ConnectorSettings default in place with no word to anyone. The connection property dataport.call_timeout_ms then goes through the same parseNumber and does report an error. parseNumber itself is hand-rolled: digits only, at most nine characters, strtoul, then a range check. The sending connector has its own maxMessageSetting, which runs strtoul on corba.max_message_size and treats 0, or anything unparsable, as 67108864. Neither setting carries a description or a lower bound.

The project now has a settings registry and shared number readers, and other modules already use them. So I'll register both keys here with a file-scope registration. corba.max_message_size gets default 67108864 and a whole-number check from 8192 to 2147483647, with a note that a 4K BGR frame is 24883200 bytes. port.call_timeout_ms gets default 1000 and 0 to 3600000. Registering them in the connector file, not in manager code, matters because ports and connectors also work without a manager. The readers then call wholeSetting, which should hand back the checked value or the default. That replaces the silent ignore in parse and maxMessageSetting in the sending connector. I'll name the 3600000 ceiling once and use it for both the registration and the dataport.call_timeout_ms property check, so the two limits can't drift. The expected-text string stays spelled out.

parseNumber keeps its signature but delegates to readWholeNumber, so connection properties and process settings agree on what a whole number is. One other caller of readWholeNumber checks text[0] == '-' itself, so I need to look at whether it accepts a sign. With a low bound of 0, "-0" could otherwise slip through where the old digit-only check refused it. The old nine-character cap also goes away; the range check covers it.

Tests should pin down several things. With nothing set, callTimeoutMs is 1000 and the max message size is 67108864. The call timeout accepts 0 and 3600000 and refuses 3600001. The message size refuses values below 8192. A dataport.call_timeout_ms property still overrides the process default, and a bad one still fails parse with "milliseconds from 0 to 3600000".